When patching fails, the failure report often names the wrong game file or the wrong cause. The error kind comes from whatever the file system last recorded, which may belong to a later call than the one that failed. When making several patched files durable at once fails, the report always blames the first game file. A failing folder is likewise always reported as the first folder. Each failure (reading, backing up, writing, making durable, publishing) should report the kind of error and the file of the call that actually failed, so the advice shown to users is right.

Today the patcher learns why something failed by asking `fs_.LastErrorKind()` after the fact. That is a piece of shared state on the file system, and between the failing call and that question other calls can run. In `Backups::MakeNow`, a failed `LinkReplacing` is followed by the writer's open and commit. In the write path, a failed open or seal sits behind other work on the same file system. Whatever ran last decides the kind, so the advice chosen from it can be for a different problem. The read path has the same weakness: it reads `LastErrorKind()` when the open or the read failed and otherwise assumes `kOther`.

`PublishAll` has a second, separate flaw. `MakeDurable` takes the list of every sealed temporary. When it fails, the code reports `sealed_.begin()`, which is the first game file in the map and not necessarily the one whose bytes failed to reach the disk. The folder step reports `*folders.begin()` in the same way.

The file system calls are moving to return a status that carries the kind, the path it concerns and a reason, so I use what each call hands back instead of asking afterward. The writer's `Open` and `Seal`, `Publish` and `MakeDurable` all give me that status directly. The read failure comes from `reader_.ReadFailure()`. I still need to check that it stays at a neutral kind when the read succeeds, so the `kOther` default holds. `Backups::Make` returns a three-way result, and I keep that. I add an optional out-parameter it fills only on `kFailed`. A second return channel would disturb its callers, and `kNameTaken` keeps reporting `kOther` as before. The rebuilt-file writer calls `Make` too and has to pass the out-parameter, and `RestoreBackups`/`RemoveBackups` drop their `LastErrorText` reads as well.

For durability I match the status's path against each sealed entry's `TemporaryPath()` to find the game file that actually failed. If nothing matches, for example because an implementation leaves the path empty, I fall back to the first entry rather than reporting nothing. When `sealed_` is empty I skip `MakeDurable` entirely, as before, by treating it as a default, successful status. For the folders I name `durable.path` when it is set and otherwise the first folder. The folder failure keeps `patchFilePath_` as the patch file it reports.

Several things need care. The status declared for the write starts as the result of `Open`, and `Seal` replaces it, so the kind reported is the one from the step that stopped the write. The backup status is only meaningful on `kFailed`, and in the patcher only that branch reads it. The `Publish` loop still erases entries as it goes, so the entry passed to the failure report must be taken before the erase. It is, because the failure returns from inside the loop body. The overlay file system used by the checker must return statuses too, probably with a generic refusal of kind `kOther` where it declines an operation, so its messages stay neutral.

Tests should use a file system that fails `MakeDurable` only for the temporary of the second game file. The reported game file should be that one, with the injected kind. A backup write failure after a failed link should report the writer's kind, not one left behind by an unrelated later call. A folder durability failure should name the failing folder. A failed open of the game file should report the reader's kind. A clean run with nothing sealed should still succeed.